The whole-game test that records several runs and replays each with --check always plays the default course and never enters a run into the best-run table. So it says nothing about replays of runs on other courses, on courses the player made, or of runs that stop for initials. It should pick courses at random in attract, including player-made ones, type initials when a run earns a place, and check every recording both with and without the player's courses present. The first course's best run should replay to the score at the top of its table.

Today EveryRecordedRunChecks starts the game, presses Return, and does four runs in a row with random keys held and tapped. The first run holds Left to its end so the next run starts with a large sideways speed. After quitting, it replays run0 to run3 with --replay and --check under a plain stage environment. Each must exit 0, print ": ok", and leave stderr empty. Every run begins right after a short wait in attract, so every run is on whichever course attract already has chosen. That is probably always the same one, and nothing supplies player courses. A run that earns a place goes into initials entry, and the test never answers it.

I want recordings that carry the things a replay must reproduce. First, the course switch made in attract. Second, a course loaded from the player's own folder. Third, the pause for initials. For player courses I take the level seeds from tests/fuzz/corpus/level. The course fuzzers already feed them to the game and it accepts them, so they are real inputs rather than hand-written ones. I copy them into data/quindara/courses under the stage and point XDG_DATA_HOME at data before startUp, then unset it once the session is over. I raise the run count to six. Before each Return I tap a random number of Right or Left presses, from three one way to three the other, and count them in switches. Randomness alone might never land on a player course, so on run 2 I keep tapping Left until chosenCourse()->own is true. I record which runs were on own courses.

Initials entry is the fiddly part. A key still held at the run's end would leak into the entry. So on the frame where gameState comes back to STATE_ATTRACT, I first release every held key and clear its held flag. Then I tap 'a' and Return. I count an entry when placeFor on the chosen course and the score says the run made the table. The finished run still has to be offered with the state from before that frame. I need to confirm what offerFinishedRun does and whether a helper by that name exists in the stage support, or write it. Afterwards I drain the SDL queue, because the entry may not consume every event I pushed.

The checks afterwards follow from what the runs did. There must be more than six switches, at least one table entry, and at least one run on an own course. Otherwise the test passes without exercising what it claims. If best-run.qrp exists, replaying it must print "score N: ok", with N the best score in the Quindara Ring table. That ties the kept best run to the table. tableBest is another helper I need to check for or provide.

Each recording is then replayed once or twice. Once with XDG_DATA_HOME set to the data folder holding the player's courses. Once with it pointing at a folder under the stage that does not exist, which I skip for runs driven on an own course. This second pass shows that a replay of a built-in course does not depend on which player courses happen to be installed. For example, a list index shifted by extra courses must not change which course the replay picks. The status, ": ok" and empty-stderr expectations stay as they were for both passes.

The score table and settings headers have moved from state/ and rules/ to save/. The include lines here follow that move, the same as in the other files that use them.